The simulated device can only go silent or hang up in coarse ways: always, or from a matching command on. Tests cannot make it vanish at a precise moment, such as right after a given command is read, just before the first receive handshake, or at the start of a particular transfer block. Harnesses need that precision to check how the host recovers from a device lost mid-session.

Today Execute records the line and then checks SilentFrom and Silent to decide whether to answer, but nothing lets a harness kill the device at an exact point. The receive path sends its handshake ('C' or kNak) unconditionally. The byte handler moves into block reception on kSoh or kStx without any hook. I am adding an optional callback to the options that is asked at three moments: "cmd LINE" after the command is stored but before it is answered, "handshake" just before the first handshake byte goes out, and "block K" with K being Accepted when kSoh, kStx or kEot arrives. When it returns true I set HangUpNow and return, reusing the existing hang-up path rather than adding a new shutdown route.

The callback must be optional: every check tests that it is set first. The block check has to come after CanCount is reset and only fire on frame-start or EOT bytes, so stray bytes do not trigger it. Tests should pin each moment and its string exactly: commands still recorded, no handshake byte sent, and no reply after a block interrupt.